If the installer tool is killed or the machine loses power in the middle of replacing the application bundle, nothing finishes or undoes that work. The app can be left half-installed or with a stray backup, and the user is never told the update's outcome. At launch, the app should finish or reverse such an interrupted installation and report how it ended. Separately, a slow download that keeps sending data should still be bounded by an overall time limit.

Today the update service has one `downloadTimeoutMs` of 300,000 ms. `consumeInstallStatus` only reads the status file that the installer tool writes when it finishes. The replacement is changing to a journaled one: steps are recorded in an install journal, the swap is atomic with RENAME_EXCHANGE or done as two renames the journal names, and the commit is recorded. That means a half-done installation can now be described on disk. The app is the obvious place to act on it at next launch. I'll add a private `recoverInterruptedInstallation()` that `consumeInstallStatus` calls before reading the status file. If recovery finished or reversed something, its result is returned in place of the status file. Recovery has to follow the same rules as the installer: it must never remove a folder that may hold the only copy of a bundle.

The service settings gain a `ReplacementHooks recoveryHooks` so tests can switch off RENAME_EXCHANGE and stop or fail steps. Tests should stop the installer at each recorded step and check that the next launch leaves a complete bundle at the target and returns the right result. I'm also splitting the download limit: `downloadTimeoutMs` stays as the idle limit and a new `downloadTotalTimeoutMs` of 1,800,000 ms bounds the whole transfer, probably enforced with a QTimer in the implementation.